When a mount on the machine stops answering, such as a hung card reader or a stale network share, the Source group's file browser freezes the program. Listing the mounted volumes waits on every mount, and opening a folder on a stuck mount can hold the interface as well. The browser should never wait on a mount. Volumes that have not answered within a second should appear as not answering and be filled in once they answer. A folder that stays silent for a second should be reported as being read. The rest of the program must stay responsive meanwhile.

Today OpenList() calls media::mountedVolumes() on the GUI thread and builds one row per volume straight away. That call asks each mount through QStorageInfo, and a mount that hangs holds the event loop for as long as it hangs. listFolder() returns a bool that reports whether the folder could be opened, so the open check also runs synchronously before any batch arrives. The lister already delivers entries in batches between listingStarted() and listingFinished(), but the first contact with the folder still blocks.

The fix is to move both first contacts off the GUI thread. For volumes, I'll keep a media::VolumeReader member. OpenList() only starts it, and the rows are built in addVolumes() once volumesRead arrives. A volume that has not answered within a second comes back marked as not answering. Its row gets the not-answering text in the kind column and Qt::NoItemFlags, so there is nothing to open, select or drag. When volumeAnswered later arrives for that mount point, I find the greyed row by its path cell and replace it in place. If the mount turned out not to be browsable, I just delete the row. Both kinds of row come from one makeVolumeRow(), so they look alike. I'll expose isReadingVolumes() and volumeReader() so callers and tests can tell when the rows are due.

For folders, listFolder() becomes void. The lister reports opened or cannotOpen asynchronously, and listingCannotOpen() handles the failure by emitting cannotOpen(). The pathShown emission moves to the opened handler. I could have shown a progress indicator only once entries arrive, but a stuck folder sends no entries at all. Instead, a single-shot QTimer m_quiet starts on open, and after its interval it emits waiting(folder), provided the lister is still running. The interval defaults to 1000 ms, and setQuietTime() lets tests shorten it. listVolumes() has to stop that timer along with cancelling the lister, or a stale waiting() could fire after the view switched to the volumes. Any caller that relied on listFolder()'s return value needs a look, and so does anything that expected volume rows right after OpenList().

Edge cases follow from this. A mount may be asked again while an earlier ask is still hung, and the places side should share one thread per mount rather than pile up threads. volumeAnswered must only touch rows that are still greyed. A row already replaced has normal flags, and a clear() since then removes it entirely. A listing cancelled before the timer fires must not report waiting. m_waitingShown is reset on each open so that the waiting state belongs to the current folder.

A test should mount a file system that deliberately does not answer and check several things. The event loop keeps ticking during start-up, Devices and the browser. The stuck volume shows as not answering and is completed when the mount answers. Opening a folder on it emits waiting() rather than freezing. The mount's guard should never have to let a request through because the GUI thread was stuck.